The task list class keeps its working state public only so the tests can look at it: the init and listing flags, the process and thread tables, the current process entry, the snapshot, and steps such as PListTask_. Any caller can change these or run a step out of order, even though the header says only the task list writes them. The aim is for callers to see only the picture they are meant to read: the error record, counts, overflow flags, name list, thread ids and task index. The rest should be private, while the tests can still check every detail.

Right now TCTaskList has one public block, labelled "Internal steps, public for tests". It holds FInitFail_, PListTask_, FFirstTask_ and FNextTask_, and every data member except environment_. The private section has only the helpers Snapshots, FillTaskEntry, StoreTask, ListThreads and ListTasks, plus environment_. So InitOk_, ListOn_, ProcTable_, ThreadTable_, ProcEntry_ and Snapshot_ sit next to the fields callers are supposed to read. The header comment claims only the task list writes them, but nothing enforces that.

I'll split the members in two. The picture stays public: Err_, ProcOverflow_, ProcCount_, ThreadCount_, ThreadOverflow_, TaskNameList_, ThreadIds_ and TaskIndex_. Callers already read these, and the tests use them directly, as in tasks.ProcCount_ and VGTask->Err_.Enabled. The working state moves into the private section with the four internal steps: the two flags, both tables, ProcEntry_ and Snapshot_. I'll also update the header comment so it says the working state is private.

The tests still need to see that private state. I don't want a public getter for each field, because that puts the state back in the public API. Listing each gtest fixture as a friend, or using FRIEND_TEST, would tie the production header to gtest and to test names. Instead I'll declare one friend class, TCTaskListTestPeer, in tests/diagnostics/task_list_test_peer.h. It has static accessors: InitOk, ListOn, Snapshot, ProcTable, ThreadTable, and a PListTask_ that forwards to the private step. The messaging tests will do the same thing with TCGestMsgTestPeer::ViewSize, so the two stay consistent.

A few details need care. ProcTable and ThreadTable have to return references to the arrays. The tests index them, for example [1].Size and [2].ownerProcessId, and one test builds a std::string from ProcTable(tasks)[1].ExeFile and expects 259 characters. A copy would still pass but wastes work, and a reference is the honest view of the state. Snapshot must give something that compares with nullptr, so either a reference to the unique_ptr or the raw pointer works. The module tests hold VGTask and VGLinkTask as pointers, so they call the peer with *VGTask or *VGLinkTask. The peer's PListTask_ must call the private step without touching any state itself. That keeps the pre-FInit test meaningful: source.takes stays 0 and the (3, 1) report appears in the log.

Other code also has to change. The link module test reads VGLinkTask->InitOk_, so it needs the include and the peer call. Any other production or test code that touches InitOk_, ListOn_, ProcTable_, ThreadTable_, ProcEntry_, Snapshot_ or the four steps from outside the class will stop compiling. I'll search the whole project for those names before settling on this. Anything in production that truly needs one of them probably points to a missing public operation, and giving it friend access would be the wrong fix.

Behaviour should not change at all, so the existing test assertions stay as they are and only change how they reach the fields. I'll keep checking the fresh object's zeroed flags and null snapshot, and that FInit sets InitOk and ListOn. Both failure paths of name-list setup must leave InitOk false. After a listing, the process and thread tables should hold the paired entries and the last snapshot should still be held. The module start-up should leave both VGTask and VGLinkTask initialised. If all of that still compiles and passes through the peer, the narrower interface has kept what the tests check.